A save that gets killed partway can leave a hidden temporary file next to the drawing. It stays there until a later save of the same file removes it. I want the folder to hold only the old or the new drawing, plus the backup, whenever the process dies. This should hold wherever the file system allows it, so users never find stray files.

Today commit writes into an unnamed O_TMPFILE file. It then calls keepBackup, gives the file a hidden random name through giveName, and renames that name over the target. Between the link and the rename, a kill leaves the hidden name in the folder. I want to skip that middle name whenever I can. I will split the /proc/self/fd linkat out into linkAs so it can link the file under any name. If the target does not exist yet, I link the new file straight as the target. If there is a backup path that differs from the target, I unlink any old backup, link the new file as the backup, and swap it with the target using renameat2 RENAME_EXCHANGE. The replaced drawing then ends up under the backup name in one step.

If the file was opened as a named file, or the exchange is refused, I undo the backup link and fall back to the old path. A file system without renameat2 support is one case. A save without a backup also takes the old path, since there a plain rename is already one step. The header comment needs updating to match. A kill between the link and the exchange now leaves the old drawing in place and the new one as the backup. So the kill test must accept the backup holding either the old or the new drawing, rather than only the old one.